Several timesheet test files build TimesheetRecord values by hand, setting the six general fields (company, address, city, phone, employee, supervisor) one assignment at a time. That is repetitive and easy to get out of order. I'd like one shared, concise way for tests to build these records.

Right now the generation-run test that checks general fields are written as text exactly as typed takes sampleRecord() and overwrites six fields, one assignment each: company, address, city, phone, employee, supervisor. The entry-window and file-IO tests do something similar. They build a whole record by hand, including weekStart, rates and hours. Since the same field-by-field pattern recurs, I want a shared test-support header with helpers in the testing namespace. One sets the six general fields in a fixed order. The other builds a complete record from those fields plus week start, rates and hours.

In this test I only need to override the general fields and keep the rest of sampleRecord(). So I'll call the setter helper with the six values in that same order, not build a fresh record. The values are the awkward ones that matter here: "TRUE", "1/2", "=1+1", "0123456", "+15550100" and "'quoted". They must land in the same fields as before, or the assertions on the saved sheet would check the wrong cells. The helper's positional order has to be documented and kept stable. The test's expectations stay as they are.